The command-line tests still include headers by bare name and use the old top-level `cli` and `cli_test` namespaces. The launcher code itself already uses `kovrin::cli` and paths rooted at the project. The tests should follow the same convention so they build against the reorganised headers and stay consistent.

This test file includes "command_line.h" by bare name and aliases Action from cli::CommandLine. It also calls cli::ParseCommandLine. The launcher's main already includes "launcher/cli/command_line.h" and refers to kovrin::cli::ParseCommandLine, kovrin::cli::HelpText and similar, so the tests are the part that has not moved. A bare include only resolves while the header's own folder is on the include path, which is fragile. Qualifying the names as kovrin::cli everywhere matches the production code. I could add a using-directive for the old namespace instead, but that would hide the real namespace and keep two spellings alive.

The same update is needed in the fuzzer, the manual-page test and the work-folder test. That last one also moves its helpers to kovrin::test::cli and includes "tests/cli/temp_folder.h". The build's include directories probably need a look so that rooted paths resolve. While I am here I will wrap the long EXPECT_NE failure message to match the formatter. The table test's behaviour stays the same: it still checks the action for every case, the error substring for error cases, and the jsonFile and timeoutSeconds for the others.